The Y-scale edits' starting texts ("200", "100", "2148" and so on) are written out where the edits are built. The same design values are also kept with the scale specs, so the two copies can drift apart. Make the spec the single source. The scale-column width should read it the same way, without needing an accessor made just for the count edit.

Today the header offers DesignYScaleMax(TYaxisType) for the click bands and a separate DesignCountYScaleMax() that looks up "CountYscaleMaxEdit" in the specs. Meanwhile the edit-building code carries its own literal Text per edit. Both are meant to be the design value, but nothing ties them together. The simplest fix is a lookup by edit name, since both callers already hold the name. I'm replacing the count-only function with an overload DesignYScaleMax(std::string_view EditName) that returns SpecOf(EditName).Design. That lets the builder drop its Text field and use std::to_string of the lookup. It also lets ScaleColumnWidth ask for "CountYscaleMaxEdit" directly. The header needs <string_view>.

One thing to watch is overload ambiguity: a const char* argument should pick the string_view overload, not the enum one. Another is that SpecOf must know every edit name the builder passes, including the ICI, SPL, kHz, Ncyc and PRF edits. A test should check that each edit's text after construction equals its spec's Design value, and that ScaleColumnWidth is unchanged.